Confidence scoring on long pairs uses more memory than it needs. `spread_confidence` keeps a running sum of the scores as a double for every lag, which is twice the size of the per-lag float score it is built from. It also keeps a vector of window averages in the shared Workspace. On long inputs this is a noticeable share of the whole run's memory. I want that footprint cut substantially and the averages vector dropped from the Workspace, while the confidence returned for any input stays exactly the same.

Today `spread_confidence` trims `ws.score` to the span between the first and last finite scores. It fills `ws.sums` with scored.size()+1 prefix sums, counting non-finite scores as zero. Then, for each window width of 16, 64 and 128, it fills `ws.means` with averages taken every width/4 lags. It picks the peak with max_element, and it measures noise as the RMS of the averages that lie more than `apart` steps from the peak. The full per-lag prefix array of doubles is the largest cost, and `means` is pure scratch.

The averages only ever read the prefix sum at a window start t and at t+width. Each t is a multiple of the step, and the steps are 4, 16 and 32, so both ends always fall on a multiple of 4. I can therefore keep only every fourth prefix sum, with sums[j] holding the scores before lag 4j. I accumulate the total in a local double and push it when (i+1) is divisible by 4. The mean is then (sums[(t+width)/4] − sums[t/4]) / width, which is exact rather than approximate. The tail past the last multiple of 4 is never needed, because t+width ≤ scored.size() and t+width is a multiple of 4, so its index is at most floor(size/4), and that entry exists. A stride of 4 is the largest that divides every step, so a coarser stride would break the width-16 case.

Rather than store the averages, I compute them on demand through a small lambda, with count = (size − width)/step + 1, which matches the old loop bound. The peak search uses a strict less-than starting from index 0, so ties still go to the first maximum, just as max_element did. The values are finite because non-finite scores count as zero. Recomputing a mean costs two loads and a divide, which is cheaper than keeping the buffer. With the buffer gone, `means` has to come out of the Workspace declaration. Any other code that touches `ws.means` still needs a check.

A test should compare the new results against a straightforward full-prefix reference. It should cover scored spans whose length is not a multiple of 4, spans containing interior non-finite scores, lengths just at and below 4×width, and equal averages, where the first peak must win.